The check that decides whether the database client's error output reports a failed statement is a hand-written line-by-line scan that is harder to read than it needs to be. It should become a short, clearly equivalent test for "some line begins with ERROR", so the import-failure logic stays easy to verify.

Today RelataErros walks the output with an index. At each position it compares five characters against "ERROR". It then jumps to the next CR or LF, skips every following CR/LF, and repeats until no break or no further text remains. So it returns true exactly when the text starts with "ERROR" or when "ERROR" directly follows a CR or LF character. Runs of blank lines and mixed CRLF endings change nothing, because any line start is always preceded by one of those two characters. That makes three plain searches equivalent: a starts-with test via rfind at position 0, and find for "\nERROR" and for "\rERROR". This reads as a statement of intent and drops the index bookkeeping.

The edge cases still match. Empty output gives false, and text that only ends in line breaks gives false. A line that merely contains "ERROR" later on, or has leading spaces, still does not count. Alongside this, Minusculas is moving to a single shared declaration instead of private copies. A test should check an error on the first line, on a later line after CRLF, after a lone CR, and output with no line-leading ERROR.